The Modify Address window does not look or behave like the rest of the application. Its Save and Close controls are plain push buttons with text, where the other screens use the picture buttons with a hover image. Its fonts and colours are hand-built locally and do not match the shared design. Worse, when saving the override texts fails, the window just stays open with nothing said, so the user cannot tell whether the save worked. Bring this window in line with the shared look, and tell the user plainly when the address could not be saved.

Right now the window carries its own copies of helpers that other screens probably get from a shared UI layer. There is a local px() that turns twips into pixels by adding 7 and dividing by 15, and a local twipsRect built on it. sansFont starts from QFontDatabase's general system font and sets the size and bold. whiteBackground sets the Window and Base palette roles by hand and turns on autofill. The two imgSave entries are QPushButtons with the captions "Close" and "Save". They have no focus, autoDefault and default are both off, and they are wired to imgSave_Click through clicked. In imgSave_Click, the catch-all around the store call only returns, so a failed save is silent.

The fix is to use the shared ui helpers and stop keeping near-duplicates here. twipsRect comes in through a using-declaration, so the geometry calls stay as they are. setFixedSize takes ui::twipsSize. sansFont becomes a thin wrapper around ui::designFont, which asks for "MS Sans Serif" at the design size. I still need to check how designFont falls back on systems that lack that face. whiteBackground calls ui::setBackColor. I keep both small wrappers rather than inlining the calls, because the construction code calls them in many places and their names say what they are for.

For the window colour I parse the designer's text "&H0083533B" with ui::colorFromText. I keep the old QColor(0x3B, 0x53, 0x83) as the value_or fallback, so a parse failure cannot make the form go black. I set it only on the dialog's own palette and note that it is not meant to reach the text boxes. I need to confirm that the child boxes still get their white background from whiteBackground and not from inheritance.

The buttons become ui::PictureButton. The lambda now takes a picture base name, "btnClose" or "btnSave", instead of a caption. It loads name.gif and name_Over.gif through basUtilities::AppFile and connects the Click signal to imgSave_Click. The left positions 1905 and 3105 and the indices 1 and 0 stay the same. The old QPushButton calls that kept focus and default behaviour away are dropped, and the comment still says picture buttons take no focus. That only holds if PictureButton really refuses focus, so I have to check that. If it can take focus, clicking Save would pull focus out of the box being edited.

Other things must change at the same time. The header's imgSave array type moves from QPushButton to ui::PictureButton, and the forward declaration moves with it. Any code that reaches into imgSave, such as tests, may have to follow. The includes move too: the QFontDatabase and QPushButton headers go, and the platform/ui headers and store/basUtilities come in. The missing-GIF case needs a look. If AppFile returns a path that does not exist, the button may show nothing, though it can probably still be clicked.

In the catch block I add ui::MsgBox with "The address could not be saved.", an OK button and the exclamation icon, and then return without calling accept(). The user's typed text stays in the boxes. A test should pin down several things. The dialog's fixed size and the imgSave geometries should match the twips values. The window colour should resolve to 0x3B5383. Emitting Click on imgSave[0] should save and accept. A store call that throws should lead to exactly one message and no accept, with the texts left unchanged. That last check probably needs MessageService to be stubbable so the test does not block on a modal box.